The "Dive logs" backup panel on the utilities tab uses fixed pixel positions and a fixed overall size. With a larger system font or a high-DPI scale factor, the button captions and the "Import dives from Orvane Live…" line get clipped or overlap. The panel also sits at a hard-coded spot above the update-check panel. The panel should grow to whatever its texts need at any font size. The two export/import buttons, the zip progress bar, the Live import label, and the copy button with its progress bar should keep their order and grouping.

Right now BackupPanel builds a QGroupBox and gives it an absolute geometry of 487×150. It then places every child by hand: the two buttons at y 24, the zip progress bar at y 56, the label at y 84, and the Copy button and copy progress bar at about y 106–112. Finally it calls setFixedSize(487, 150) on itself. None of those numbers depend on the font. A bigger font makes the label wider than 455 pixels or the buttons taller than 25, and the content is cut off, because the fixed size stops the panel from growing. The utilities tab in TFDLManager does the same thing one level up: it moves the panel to (8, 200) and sets the update-check panel to a fixed rectangle.

The obvious small fix is to keep the hand placement and compute each coordinate from fontMetrics. TFBookmark does that for its arrows, because it has to line arrows up after a label. Here the structure is plain rows and columns, so Qt layouts fit better and cost less. I'll drop every setGeometry and the setFixedSize. In their place, a QHBoxLayout holds the two buttons plus a stretch. A second row holds the Copy button with the copy progress bar given stretch factor 1. A QVBoxLayout on the group box stacks the button row, the zip bar, a small spacing, the label and the copy row. An outer zero-margin QVBoxLayout on the panel holds the box. I'll keep contents margins of 16 on the sides so the left edge roughly matches the old x of 16. Both progress bars get setMaximumHeight(14), so they stay the thin 14-pixel strips they were instead of growing to the style's default height. That needs the QBoxLayout include.

The parent has to change with it. If the panel grows but is still moved to a fixed point, it overlaps the update-check panel below. So createUtilsTab should construct both panels without a parent and put them in a QVBoxLayout on the tab, with 8-pixel margins, spacing between them and a trailing stretch. That keeps them top-aligned and each only as tall as it needs. The layout reparents them onto the tab. UpdateCheckPanel probably needs a look to confirm it gives a sensible sizeHint without its old fixed geometry.

Edge cases: the label is not word-wrapped, so a very large font widens the panel rather than wrapping it. That is acceptable inside a tab, but it raises the window's minimum width. The copy progress bar must keep filling the rest of its row, which is why it gets the stretch factor. The existing object names and signal connections stay as they are, so the click handlers and anything that looks up the widgets by name are unaffected.

For a test, I'd build the panel with a normal font and with an enlarged one. I'd check that each button's geometry is at least its sizeHint, that the label's width covers its text's horizontalAdvance, and that the widgets appear in the intended top-to-bottom order. On the tab, the backup panel's bottom should sit above the update-check panel's top.